The SEG-Y reading and writing code chooses between the binary file header and a trace header with a bare true/false argument. Calls like `Field16(bin, SEGY_BIN_TRACES, true)` say nothing about what the flag means. Nothing stops a trace field from being paired with the binary flag, or the reverse. The sweep start, end, length and type are spelled out as trace/binary pairs in two places.

I want each call to state plainly which header it touches, and the sweep's four fields to be defined once per header. Reading and writing must behave exactly as they do now.

Today `Field16` takes a header pointer, a field constant and a `binary` flag. It then calls either `segy_get_bfield` or `segy_get_field`, and masks the result with 0xFFFF because segyio sign-extends these unsigned counts. `Field32` reads only trace headers. `PutSweep` and `SweepOf` both carry a local lambda that takes a trace field and a binary field together and uses the flag to pick one. So the binary header path and the trace header path are interleaved at every step. The field constant and the boolean are independent arguments, and a mistake in either compiles silently. At the call sites in `ReadLayout`, `ReadTrace` and `DecodeSegy`, a trailing `true` or `false` hides what is being read.

The cleanest split is two named readers, one for binary header 16-bit fields and one for trace header 16-bit fields. The 32-bit reader is renamed to match, since it only ever reads trace headers. Each reader keeps the same segyio call and the same 0xFFFF mask, so values above 32767 still come out unsigned.

For the sweep, the code suggests an obvious shortcut: write two copies each of the put and get functions, one per header. That would duplicate the four-field list and invite drift. Keeping the flag with an enum would only rename the problem. Instead, I describe the four field positions (start, end, length, type) as a small struct and define two constant instances, one from the `SEGY_BIN_*` constants and one from the `SEGY_TR_*` constants. `PutSweep` and `SweepOf` then take that field set plus a callable that does the actual get or set. Each call site passes a lambda capturing its header pointer. This ties each field set to the matching segyio accessor at the point of use. The mapping from `SegySweep` members to fields lives in one place.

Edge cases are about preserving behaviour. The binary sweep type uses `SEGY_BIN_SWEEP` while the trace side uses `SEGY_TR_SWEEP_TYPE`, and that pairing must survive in the two tables. In `ReadTrace`, only trace 0's own sweep is consulted, and it replaces the binary one only when its `lengthMs` is non-zero; that logic stays put. Samples and interval on each trace keep their zero-means-unset checks. A few long lines around `SegyTooShort`, the announced trace count and the non-finite sample search just get rewrapped to the line width.

The same cleanup pass touches callers elsewhere. The command-line reader and the import menu each define their own 1 GiB file size limit. They should use one shared `MaxSegyFileSize`, so both sites read files against the same bound. I still need to confirm where that shared constant is declared and that it keeps the same value. The other files also need some rewrapping of long `FormatText` calls.

Tests should pin the round trip. Writing an image with a known sweep and reading it back should give the same sweep from the binary header. The first trace header should carry the same four values. A sweep or interval value above 32767 should read back unsigned. A file whose first trace has a zero sweep length should keep the binary header's sweep, while a non-zero trace sweep should override it. The announced trace count check in `ReadLayout` should still refuse a trace total that isn't a multiple of it.